The text "Command {name} not found" is produced in two places. The desktop command layer builds it in a fallback entry point, and the bridge host builds it separately whenever no handler claims a name. Tests and the fuzzer pin the command layer's copy, so the two can drift apart unnoticed. Unknown-name replies should have one owner: the host, which answers the webview. The command layer should only report whether it claimed a request, and its tests should check exactly that.

Today the command library exposes `dispatch_command`, which returns an optional reply, and `handle_command`, which wraps it and turns a missing reply into a failure with "Command " + name + " not found". The host never calls `handle_command`. Its bridge handler already returns an optional, and when that is empty it builds its own not-found reply. So the message exists twice, and the library copy is used only by tests and the fuzzer. The host is the side that actually answers the webview, so it should own the wording.

I'll delete `handle_command` and keep `dispatch_command` as the only entry point, now declared through the dispatch header. In the dispatch tests, the unknown-name case will check that `dispatch_command` returns nothing for each name, both with a JSON object payload and with a bytes payload. The check on the empty name's "Command  not found" text goes away, because that wording now belongs to the host. The bytes-payload test will dereference `dispatch_command` directly. That works only because those names are known, so the optional is always filled.

Other places need the same treatment. The command-test helper `call` will assert that the name was handled and fall back to a default `CommandReply`, so a typo fails loudly instead of crashing. The fuzzer drops its not-found text check and keeps the rule that a reply exists exactly when the name is known. On the host side, the reply wording and the envelope move into shared helpers for bridge messages. Those helpers still need their own tests for the not-found text.